The toolkit test file that covers the scroll bar, file drops and the program's own facts also still carries a test for colour helpers. That test checks how a yellow value and the window-background constant are painted onto a label and a line edit. It doesn't belong with the rest, and it pulls in extra widget headers and the colours header. I want this file limited to the scroll bar, drops and app info. Its header comment should say so. The small table-driven cases should be written compactly, the way the other test files are being tidied.

Right now the file opens with a test named Colors that builds a QLabel and a QLineEdit and calls toolkit::SetBackColor on each. It then checks the palette's Window colour, autoFillBackground, the Base colour against the application palette, and toolkit::BackColor returning kWindowBackground. Because of that one test the file includes QLabel, QLineEdit and toolkit/colors.h, and the top comment starts with "Colours". The other tests are HScrollBar, the drop test and AppInfo, and none of them need any of that.

I'm dropping the Colors test together with its three includes and changing the comment to "The scroll bar, drops and the program's own facts." QApplication stays, since the remaining tests still run under an application object. I'm not deciding here whether the colour helpers keep their own coverage somewhere else. That needs a separate look so they aren't left untested by accident. The same tidy-up also removes the message-box hook test in its own file and trims the engine tests, so this is part of one pass over the suite.

The other change is the anonymous struct in the AppInfo test. It currently spreads given and shown over four lines, and I'm declaring it on one line, with the table starting on the next. That matches how the other table-driven tests are being rewritten. An auto-formatter might expand it again, so the formatter settings probably need a check. The table's contents stay exactly as they are. The test should still pin the same four cases through SetProgramFolderForTests and ProgramFolder. A trailing slash is trimmed from "/opt/sorvane/" and "C:/Sounds/". The roots "/" and "C:/" are kept as given.